In the CLI test loops, an unbraced if/else around a gtest assertion that streams a message produces a dangling-else shape. Compilers may warn about it, and readers find it hard to follow. The assertion checks should read clearly and build without warnings, and the tests should behave exactly as they do today.

In the loop in CliFilesTest.ADryRunOrARefusedImportWritesNothing, the check on c.err is an unbraced if/else. The if branch is an EXPECT_TRUE with a streamed message, and the else branch is an EXPECT_EQ that result.err is empty. gtest's EXPECT_* macros expand to an if/else-like construct of their own, so putting one as the unbraced body of an outer if with an else probably triggers an ambiguous-else warning. It also makes the else binding harder to read. The same shape appears for c.out in CliTest and CliProcessTest, so I'm bracing all three the same way.

Adding braces is the smallest fix that keeps the logic unchanged. The alternative, wrapping each macro in a helper, would obscure the check, so I'm not doing that. Behaviour must stay identical: contains-check when an expectation is given, empty-string check otherwise. The existing tables remain the test of that.